Recordings started from an MPEG-PS stream carrying H.264 can begin at a key picture that has no timestamp, because it starts inside another picture's PES packet. The file's clock then starts at 0 and jumps to the stream's times. Such files should have continuous times. A test clip is needed to reproduce this.

The clip builder in this file makes MPEG-PS test inputs only with mpeg2video ("ps") or with LPCM audio ("ps-lpcm"). None of them produces H.264 pictures small enough to share a PES packet. So nothing exercises a first key picture that carries neither a decode time nor a presentation time. In StreamRecorder::Write, awaiting_decode_time_ is set only when dts is missing and pts is present, which is the Matroska case. An untimed MPEG-PS key picture falls through and is written at 0. The recorder change widens that condition so it also waits when picture_order_ is set.

To cover that path, I'm adding a "ps-h264" clip. It reuses kSource, kTone, kFifty and kH264 with mp2 audio and -f vob, so the pictures come out smaller than a PES packet. Extension() must also map "ps-h264" to "mpg", or the clip would take its own name as its extension. The test should pin down that the recorded file's first decode time follows on from the stream's own times, with no leap from 0 at the first timed picture.